When config.ini holds a Language, FileFormat or FileSuffix value that is not one of the dialog's list entries, the Options dialog should show the choice the program actually acts on for it: Traditional Chinese for Language 5, plain data for FileFormat 7, and named by the time for FileSuffix 9. Pressing OK without touching those lists should leave the stored values exactly as they were, not replace them with the shown selection. Only a list the user really changes should write its new entry. Opening the dialog and pressing OK should never quietly rewrite settings the user never touched.

The existing dialog tests set things through the dialog and check what reaches the frame's settings and config.ini, and the cancel test already checks that nothing changes. There is no check yet for a stored value that falls outside a list. My guess is that the dialog turns such a value into a selection and, on OK, writes that selection's index back for every list. A bare OK would then overwrite Language 5, FileFormat 7 or FileSuffix 9 with small indices the user never picked. The likely cause is that ApplyChoice does not know which lists the user actually touched.

I want two things from the dialog. First, it shows the entry that matches the program's real behaviour for an odd value, so Language 5 shows as index 2 (Traditional Chinese) and the two file lists show index 0. Second, on OK it writes a list's entry only if the user changed that list from what it opened with, and otherwise keeps the stored raw value. Clamping the value on load would be simpler, but it throws away what the file holds. Keeping the loaded value and comparing the final selection against the opening one keeps the file intact and still applies real edits. One case needs care: if the user changes a list and then changes it back to the opening entry, I count that as left alone.

The test writes the three keys with WritePrivateProfileString and calls LoadSettings, as the frame does at start. It then opens the options command and checks the three shown selections. After ApplyChoice and OK, it expects the ini to still read 5, 7 and 9. A second round chooses index 1 in the language and suffix lists and expects Language and FileSuffix to become 1, while FileFormat stays 7. That pins down both halves: untouched lists keep their stored value, and touched lists write their entry.